When the main window closes, the dead-end check's word list can outlive the dictionaries whose database it reads. On teardown it unhooks itself from them and writes into freed memory. The window should end that check before the dictionaries go, and a test should guard this order.

In frmMain's destructor, only game_ is deleted explicitly, before the session and lifecycle go. Everything else is left to QObject's child cleanup, which deletes children in the order they were made, and the dictionaries are made first. The fill (the dead-end check) reads the dictionaries' database, and its word list unhooks itself from them when destroyed. So it runs after they are freed and touches dead memory. I could reorder construction instead, but that is fragile and couples unrelated setup code. So I delete fill_ explicitly and null it, after the quit sound and alongside the existing game_ deletion.

The test builds a Program in a unique_ptr and connects to QObject::destroyed on window.fill() and window.dictionary(), recording names into a list. After reset() it expects "fill" then "dictionary". That pins the order itself rather than hoping a crash shows up. It needs <memory> for make_unique.